When a stored plot data set is picked, its saved window should be drawn and shown in the range fields exactly as the set stores it. Today the kept range goes through the normal range scaling and can come out altered. The result is that reopening a set does not reproduce its saved plot.

Loading a data set sets plotRangeState to kPlotRangeKeep and redraws. ComputeFunctionPlot passes that state into the pipeline, and PreparePlotData hands it to ScalePlotRange. At that point nothing tells a kept window that came from a stored set apart from any other kept window. So the stored range is probably adjusted like any other kept range. I want a separate flag on FunctionPlotState, set when a set is loaded, and passed through PlotPipelineInput to ScalePlotRange so it can draw the window untouched. I prefer this to adding a new range state, because the keep/edited/autoscale logic stays as it is.

The flag has to be cleared whenever the window stops being the stored one. In ComputeFunctionPlot that is any state other than keep, including the fallback to autoscale when an axis has no width. It also has to clear in CheckRangeFields once an edit is detected. A test should load a set with an odd window and check that the drawn range and the fields match it exactly. It should then edit one field, or zero an axis width, and check that normal scaling comes back.